Some drawing code needs to know how many whole steps of a fixed screen vector can be taken from a point before a step lands outside the drawing area. Today that can only be found by stepping one at a time. With a tiny step, such as a tick span of 1e-6, or a very wide area, this takes an unreasonable number of iterations. A cancel may then not be honoured promptly. I want the count computed directly. It must match plain stepping exactly, including at the border tolerance, for starts already outside, steps that never leave, NaN input and margins at the int limits.

The mapper decides membership through IsOutsideDrawingArea, which asks the DrawingArea rectangle whether it contains the point within Tolerance. Anything that counts steps along a line has to call it once per step, so the cost grows with the count. With a very small step or margins near INT_MIN the count runs into the billions. The renderer's axis drawing is probably such a caller, which would explain why a cancel during the axes with a 1e-6 tick span is hard to honour.

My plan is to compute the crossing instead. StretchInside gives the parameter range of the line from `from` along `step` that lies inside the area with the same tolerance. I still need to check that its `last` means what I assume. Flooring that gives the candidate count. A floored crossing alone is not enough, because floating-point rounding can put the last step just on the other side of the border from where the area test places it. So the area test stays the judge. It decides the first step up front and returns 0 if that step is already outside. After the crossing is computed, it nudges the count down while the last step tests outside, and up while the next step still tests inside, with at most four retries in each direction so the correction cannot itself loop.

Edge cases need explicit handling. A NaN start fails the first area test and gives 0. A zero step never leaves, and the crossing is probably unbounded, so a finiteness check returns 0 rather than infinity. An empty stretch after a passing first step falls back to 1. With a left margin of INT_MIN the answer is 2147483648, which does not fit in an int, so the result is a double. The declaration also has to go in the header, and callers that step today should probably switch to it.

The tests should pin down exact agreement with naive stepping. I will keep a plain stepping helper as the reference and compare it against the new count over 2000 seeded random rounds. Margins range from -600 to 60, and the rounds mix axis-aligned whole-pixel steps with arbitrary angles and several lengths. Every third round starts a whole number of steps from the right border plus Tolerance, so that steps land on the edge. Fixed cases cover a known count of 283, a start outside, a zero step, a NaN start and the INT_MIN margin, which stepping could not check in reasonable time.